When the canvas came from a 16 x 16 or PNG image of an icon file and is saved back into that file with the other images kept, that original image is overwritten by the new 32 x 32 one. The user loses artwork they still want. Only a 32 x 32 original should be replaced. Any other original should stay beside the new image.

Today placeFor returns the entry whose offset equals replaceOffset, whatever the size of that entry. So a 16 x 16 favicon opened, edited at 32 x 32 and saved back disappears. The fix is to check, at the replaceOffset match, that the entry is a 32 x 32 image. I reuse isThirtyTwoSquareOf for this, and let a bits value of 0 mean any bit count, because the original's depth may differ from the new one. If the origin is not 32 x 32, the search falls through to the existing rule: the first 32 x 32 BMP of the new bit count is replaced, else the image is added at the end. I could drop replaceOffset altogether, but then a 32 x 32 original of another depth would no longer be the one replaced.

The doc comments on mergeIconImage and the multi-icon save have to say "32 x 32 image". Tests should pin these cases down. Replacing at the 16 x 16 offset now adds the image. Replacing at the 48 offset falls to the 32 x 32 of the same depth. Replacing at the 32 x 32 offset takes that entry. For the full-file case, its replaced entry must be a real 32 x 32 image. In the GUI test, clang-bugcatcher-16 keeps its favicon, giving 2 images.